Every plate that gets a region answer is scanned twice. The agreement step already walks the candidate rows to find the best pass. Working out the region then walks those rows again, testing each one until it reaches the first row found. That second scan is wasted work on a hot path for batches of plates. The region codes returned must not change.

Right now `Agree` loops over `*agreement.candidates` and keeps only the largest `FirstAgreeingPass` through `std::max`. `RegionKey` then runs `std::find_if` over the same candidates, calling `agreement.Finds(table, row)` to get the first row found, and builds its key from that row and `found_pass`. The row is already in reach during the first loop. I'll replace the max with a strict `pass > agreement.found_pass` comparison and store the index in a new `first_found` field on `Agreement`. A strict comparison keeps the earliest row that reaches the final maximum pass. That row should be the one the `Finds` scan picks, because the rows found are those that agree in `found_pass`. `RegionKey` then needs only the agreement, so the `engine.Table()` argument goes away at the call site in `AnswerPart`.

One edge case: when the best pass is below `kShortestPlate`, `found_pass` is reset to 0 while `first_found` may still hold a row index. `RegionKey` is only called when `found_pass != 0`, so that stale value is never read, and the new field's comment says it is meaningful only when a row is found. The equivalence is the real risk, so the search test should check, for every entry whose outcome is Found, that `first_found` equals the first candidate `Finds` accepts. That makes the old scan the reference.